Loading a four-channel (true-stereo) file into IR 1 hands its second half to IR 2, and IR 2 then takes that half in a swap of its own. When a preset or saved state names both IRs, IR 2 may already be in a swap that was asked for with IR 1's load, and the hand-over asks for IR 2's swap again. IR 2 then fades out a second time, either while it is still on its way to its load or after it already has the half. That is an audible glitch. IR 2 should fade out only once unless its load has already started before the half arrived.

Today, after IR 1's four-channel file is split, the processor passes the half to IR 2 through handOverTrueStereoHalf, marks IR 2's path as the true-stereo marker, and always calls irHandOver.request(1). That call stores requested unconditionally, so whatever swap IR 2 was in restarts from the beginning. If the earlier swap was still requested, fadingOut, pausing or startingLoad, it would have loaded IR 2's path as it stands by then, so it would pick up the half anyway. Restarting it only adds a second fade-out. If the swap has passed startingLoad, meaning awaitingLoad or fadingIn, its load began before the half was there, so a fresh swap is really needed. The same is true when IR 2 is idle.

I want a variant on IrHandOver that counts the request the way request() does. It should leave the state alone when it is one of those four early states and otherwise move it to requested. A plain load-then-store in the processor would race with the audio thread advancing the state. So I will loop on compare_exchange_weak until either the observed state is one where the load is still ahead or the exchange succeeds. That covers spurious failures and the case where the state moves under me. The existing request() stays as it is for its other callers.

The processor also has to avoid asking when the half has already been consumed. I will read quadHalfPending right after handing the half over and remember whether the hand-over happened. Then I call the new method only if nothing was handed over, or if the half is still pending. If it was handed over and no longer pends, a running swap has probably already taken it, and asking again would fade IR 2 out once more with nothing new to load.

The test should drive slot 1 to each state in turn, and also start one case from idle. At that point it asks through the new method, runs blocks until the slot is idle again, and counts how many times fadingOut appears in the collapsed state sequence, probably via the distinct helper. The expected count is one fade-out for requested, fadingOut, pausing, startingLoad and idle, and two for awaitingLoad and fadingIn. The test also checks that every run ends idle. It needs <algorithm> for std::count.